While the database server stays unreachable and the attempt to reopen the connection keeps failing, the attachment watch keeps checking at the same short pace instead of backing off further. Both kinds of failure should slow the checks the same way, doubling up to the existing ceiling.

In AttachmentWatch::answered there are two places where the server counts as away. When the query comes back with an error, it calls setCut(true) and restarts the timer at min(kLongestMs, max(intervalMs_, timer_->interval() * 2)). That path grows with each failure. When the attachment has changed, the code calls markLost, and if reconnectIfLost() then fails it restarts at min(kLongestMs, intervalMs_ * 2). That value ignores the current interval, so every failed reconnect resets the pace to twice the base interval and never backs off further. The two paths also disagree about the same condition.

I'll move both paths into one private away() method, declared in the header next to setCut, and use min(kLongestMs, max(intervalMs_, timer_->interval()) * 2). Taking the max before doubling also means a timer running below the base interval still jumps to at least twice the base. A test should make repeated failures on each path and check that the interval doubles until it stops at kLongestMs. Whether success brings the interval back to intervalMs_ through started() still needs a look.